The headers and sources do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Line lengths and short-body layout vary as well. The code should be brought to a single uniform style so that formatting noise stops turning up in reviews.

In this header, the trailing comments on XmEnvelopePoint and SynthInstrument (tick/value, loop_start/loop_length, finetune, envelope) have a single space before the double slash. Most other files in the project probably use two, and the other hand-edited files already show the same mix. I want the whole tree to match one formatter style: two spaces before trailing comments, a fixed column limit, and short loops or bodies kept on one line when they fit. Doing it by hand file by file would drift again, so I'll let the formatter rewrite everything in one pass rather than fix only the files that look wrong.

For this file the change is whitespace only. The envelope and envelope_sustain comments stay aligned with each other, one column further right. No member, type, default or comment text changes. A test therefore only needs to confirm that the build and the existing tests behave exactly as before. A formatter check in CI would keep the style from slipping.